After a mix, a caller has no way to tell which play record each mixer slot's stream used in that mix. For a stream that has records enabled, the per-stream render record is reachable only through the stream itself. Nothing ties it to the slot or says whether the stream contributed to the latest mix at all. Code running inside OnMix, or right after a Fill, needs to query a slot and get that slot's record from the last mix. It should get null when the slot is empty, when the stream rendered nothing, or when the stream keeps no records.

Fill walks FSlots with a range loop. For each stream it calls RenderNext(delayMs) and skips the stream if the result is not positive. Otherwise it collects the block into FSources and FSourceStreams. Once the loop moves on, nothing keeps the slot index or the stream's LastPlayRecord. I want a per-slot array of record pointers, guarded by FLock like the other mix state. Fill turns into an indexed loop that clears each slot's entry first and sets it only when RenderNext produced output. This way a stale record never outlives a mix in which the stream stayed silent. The accessor bounds-checks Slot against FSlotCount and returns null outside that range.

The record has to stay consistent with slot membership. Reset already clears FSlots, so it clears the records too. SetSlot moves a stream by nulling any other slot that holds it. I replace that std::replace with an explicit loop so the matching record entries get cleared at the same positions. I also null the record of the target slot, because a record from the previous occupant must not be reported for the new stream. Per the header, the accessor takes no lock. It is meant for the mixing thread, inside OnMix or between mixes, and I document that the pointer is valid until the next mix or a change to that slot.

A test should check several things. After a Fill, a slot whose stream has records returns that stream's LastPlayRecord. An empty slot, a stream that rendered nothing, and an out-of-range index all return null. Reset and SetSlot, including moving a stream between slots, clear the old entries.